Checking a gauge module file lays out its whole image in memory at the size its PE headers claim, and today that claim may be as large as 256 MiB. A small or damaged file can therefore force a large zero-filled allocation. If that allocation fails, the check fails with an exception instead of giving an answer. A check should stay cheap for small files. It should refuse image sizes beyond anything the emulator could plausibly read. When memory for the image cannot be had, it should report a readable problem for the file rather than failing.

Today `GaugeModuleFileProblem` rejects headers whose `imageSize` is too large against `kMaxImageBytes`, which is 256 MiB. Anything under that goes to `LayOutImage`, which builds a `std::vector<unsigned char>` of `facts.imageSize` zeros. It then copies the headers and each section's raw bytes into that vector through `CopyIntoImage`, clipping each copy to what both the file and the image hold. The result backs an `ImageSpan` used for the import and export checks.

There are two problems. First, the vector's value-initialisation writes every byte, so the whole claimed image is committed even when the file has only a few kilobytes of sections. Second, the vector throws on allocation failure, so an absurd but under-limit `imageSize` turns a diagnostic function into a crash path. The 256 MiB limit is also far looser than it needs to be. The emulator reads no file bigger than about 64 MiB, so an image claiming more than that is already suspect. I'll lower the constant to 64 MiB and update its comment to say why.

For the buffer I'll use `calloc` behind a `unique_ptr` with a small `free` deleter. Zeroed pages from `calloc` are probably handed out lazily by the allocator and OS, so the pages no section fills are never touched. A big image made from a small file then costs little. `calloc` also reports failure with a null pointer rather than throwing. The caller can turn that into a message like "its image of … bytes does not fit in memory", in the same phrasing style as the other problems. I considered wrapping the vector in a try/catch for `bad_alloc`, but that still pays for touching every page on success. Reading straight from the file without laying out an image would avoid the allocation entirely. It would also mean reworking how `ImageSpan` maps addresses, which is more than this needs.

`CopyIntoImage` has to take a raw pointer and an explicit size instead of a vector. Its bounds logic stays the same: it bails if `from` is past the file or `to` is past the image, then takes the minimum of the three lengths. I'll pass `facts.imageSize` at every call site. `imageSize` can be zero, and `calloc(0, 1)` may legally return null. That would be misreported as running out of memory, so I'll request at least one byte. The copies still see a size of zero and do nothing. The `ImageSpan` now takes `laidOut.get()`.

A test should check that a header claiming just over the new limit gets the existing "more than a DLL has" message. It should also check that a small file whose `imageSize` sits well under the limit but far exceeds its sections still lays out, with its import and export checks giving the same answers as before. A case with `imageSize` of zero should not report a memory problem. The allocation-failure message is hard to provoke deterministically, so it is probably best left to inspection.